On a small screen or at a large scale factor, the input window's controls (the name frame and the tab control with its grids) get cut off, because the window is just sized to the tabs. Every control on every tab should still be reachable by scrolling. The grids should also let Enter and other keys move from cell to cell, row after row, the way users expect. Without this, data entry on scaled displays is impossible or awkward.

Right now mdiEINGABE puts fraKEN and SSTab directly on the window and resizes to SSTab's size plus fixed 40/80 pixels. Nothing scrolls, so a main window smaller than that simply clips the controls. I'll give the window a QScrollArea (scroll_) holding a page widget (page_) that parents fraKEN and SSTab. The page gets a minimum size from the tab size, a margin, and the name frame's height, and the scroll area fills the window. I'm adding forward declarations for QScrollArea and QKeyEvent in the header. The scroll area should not take focus, because the focus belongs to the fields.

Keyboard movement in the grids goes in as private helpers. handleKey ends by calling moveKey. editorOpen tells whether a cell editor is up. stepCell and stepRow move the current cell or row and return false at either end of the grid. lastSectionBegun and appendSection make Enter on the last cell add a section to every grid while grid i keeps its column. A test at scale 1.5 on 1280×1024 should check that no visible button, edit, label, view or tab sticks out of the scroll area.